Reading an entry's bytes goes wrong for anything other than an archive member with its own tag. A missing game file throws, folders and records are treated as if they had bytes, a texture's bytes come out wrong, and a loose file is not read whole. Viewing and saving need one answer per entry: what kind it is, where its file is, and its bytes or the reason there are none. Then they can report a problem instead of aborting.

Today `EntryData` calls `RequireGameFile` on the node's key, which throws when the file is absent. It then slices that path with `EntryRange` using the node's own tag. That assumes every node is a member inside an archive. A folder or record has no bytes. Text whose tag is not a member tag is probably kept in the node itself, so there is nothing to read. A texture's bytes belong to its set, so the parent's tag is the one to slice by. A key without "|" names a file of its own, which should be returned whole. Callers such as the save command have also been guessing the kind from extensions.

I'll replace the function with `LocateEntry`, which returns a `LocatedEntry`. It carries the kind from `KindOf`, the key, name, tag and located file, plus bytes as a `Result`. Errors become values: a missing file gives a `FileNotFoundError` built from `GameFilePath`, and any `GameError` while opening or slicing is caught into the result. That lets save and view turn them into notices. An optional `OpenGameFile` lets the caller supply how files are opened, with `ByteRange::WholeFile` as the fallback. Every caller of `EntryData` has to move over. Tests should pin down these cases: folder, record and kept text give no bytes and no error; a missing file gives an error naming its path; a texture is sliced by its parent's tag; a loose file comes back whole; and a given opener is used.